When the system refuses to start the conversion thread at startup, the recorder window still comes up as if everything were fine. It looks normal, but nothing it records can ever be converted, and the process still exits with status 0. Instead, the program should tell the user why it cannot work, shut down cleanly with its settings still saved, and exit with a nonzero status.

Right now OnInitDialog creates the ConversionWorker and calls Start with the configured priority. It only handles success, where it spins until Started(). On failure it does nothing, so the dialog carries on holding a worker object that has no thread behind it, and CRecorderApp::Run returns 0 no matter what. I'll have Start report its reason through an out-string. On failure I'll reset m_pWorkerThread so the rest of the code sees no worker, log the reason to stderr, and show a stop-icon box that gives a fixed explanation and then the reason.

I'll post WM_CLOSE rather than tear things down inline, so the run ends through the normal close path, and settings are probably still saved there. I'll record an exit status on the dialog for Run to read and return.

m_bInitialised and the link Attach still run afterwards, so I need to check that the close path copes with a null worker. The test should refuse new threads by setting a huge default pthread stack size. It should then check for exactly one message box, its text prefix, its caption and its icon. It should also check for a null Worker(), an ended window, exit status 1, and a saved ini.